Opening a long document is slower than it needs to be, partly because of how the editor's page is built. The document's HTML, often megabytes, is first copied into the set of template values and then copied again into the finished page. The header, footer, font rules and wrapper attributes get the same extra copy. The finished page should come out exactly as it does today, with the same placeholders and the same errors for a template and values that disagree. The difference wanted is that the document is copied only once, straight into the page.

RichTextPageTemplate::build passes its values to filledPageResource as a map of owned strings. The style sheets and scripts it has just made are moved in, but page.html, page.fontRules, page.header, page.footer and page.wrapperAttributes are copied, because the page is const. The template's fill sizes its result once, as its own comment about megabyte documents says, so the extra work is mostly the copy into the map. For the document, that doubles the bytes moved and roughly doubles the peak memory.

I'll give ResourceTemplate a second fill, filledInPlace, that takes a map of string_view values, and have the existing filled build views over its strings and call it. That way there is one implementation of the placeholder check and the sizing, and the current callers keep their behaviour. In build I'll fetch the shared template with ResourceTemplate::shared(kPageTemplate, "pages") and return its error if there is one. Whether filledPageResource uses exactly that name still needs a look, so the lookup matches what it did before. Changing filledPageResource's signature for every caller seems broader than this one hot path needs.

The main risk is lifetime. A view built from a temporary string, such as the escaped helper URL, the style values or the font size from std::to_string, would last until the end of the full-expression that holds the call, so it would not dangle during the fill. Even so, each of those becomes a named local that outlives the call. The hyphens string literal is fine as a view. styleSheets and the two script results are locals already, so I pass them by reference instead of moving them. A test should pin down that the built page is byte-for-byte what it was, and that a missing or extra value still fails through filled and filledInPlace alike.